When the mouse is grabbed and dragged far outside the paint box, the view transform can be handed pixel coordinates anywhere in the int range, and it misbehaves. A middle-button pan that starts far above the box computes its starting height in int and overflows. A zoom-window drag from one end of the int range to the other overflows when it measures the window's sides, so the widest possible drag is not handled as a drag. Panning and zoom-window should behave sensibly for any int coordinates the mouse can report.

In MousePress the pan start is stored as an int, `pan_start_y_ = view_height_ - y`, counted from the bottom of the paint box. With y near INT_MIN that subtraction overflows, and PanTo then works from a meaningless start. ApplyZoomWindow has the same flaw. It takes left, right, top and bottom as ints and rejects a click with `right - left < kMinZoomWindow && bottom - top < kMinZoomWindow`. For a window from INT_MIN to INT_MAX those differences overflow, so the widest drag can fail the test and be thrown away as a click, or worse.

I could clamp the coordinates inside ViewTransform, but the code that follows already converts to double. ScreenToWorldX and ScreenToWorldY, and the scale arithmetic in PanTo, would be correct if the values reaching them were right. So I make `pan_start_y_` a double and compute it as `static_cast<double>(view_height_) - y`. PanTo can then use it directly, without its own cast. The click check does its subtractions in double. The editor also clamps incoming mouse coordinates to a pixel bound before passing them on. That is not for the transform's sake: labels and markers drawn at an offset from the cursor, and differences of pixels, must still fit an int. While there I cap wheel notches so that a huge count does not spin the zoom loop, and so that `std::abs` never sees INT_MIN.

The tests call ViewTransform directly with the extremes, bypassing the editor's clamp. A zoom window from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) must be taken and must zoom out. In this landscape box the height decides the scale, and the centre should land on the middle of the window, at the top-left corner of the box. A middle-button press at (0, INT_MIN) followed by a move of (-10, +10) should pan the centre by the same amount as an ordinary drag, to 0.2 on each axis.